Sending an SMS to a large contact group is slow. Today the numbers are all loaded up front. Each number then gets its text personalised through a separate lookup, and the event loop runs once per member. Big groups keep the user waiting long before the filled screen appears. The fill should scale with group size, keep the wait box responsive, and still stop cleanly if the screen is closed.

Right now frmGrupSMS::send calls Recipients::memberNumbers to load every number of a group into one list. For each number that passes the repeat filter it calls fill.hand. That expands the text through the contact directory for that number, then calls QCoreApplication::processEvents, then adds the pair to the screen. So every member that passes the repeat filter pays for a per-number lookup and a full event-loop turn. I want the members read a chunk at a time. When the text has placeholders, each member should come with its contact row in the same statement, and textFor then personalises from that row with no second lookup.

Events should only be processed through keepAlive, which runs them at most every 40 ms and reports whether the screen still exists. The callback signals a stop by returning false, so I carry a `gone` flag out of the lambda to return before endFill. Repeats are skipped but still counted in ProgressDone, as they are today. A null contact row has to produce the same placeholder-stripped text that a number with no contact gives now.